Exporting a game report should produce its PDF and CSV side by side in a chosen folder, named by date and game number, with each game getting its own pair. Today an existing CSV does not stop the PDF from being written, so a refused export can leave a half-replaced pair. When either file exists and replacing was not asked for, nothing should be written.

The command-line tool builds the output stem itself from reportFileStem, calls writeGameReportPdfFile with the caller's replace flag, and then writes the CSV separately through writeWhole with the same flag. Each file is checked only when its turn comes. So if the CSV from an earlier run is still there but the PDF has been deleted, the PDF is written fresh and then the CSV step refuses, leaving a new PDF next to an old CSV. Any other caller that wants the pair would also have to repeat this stem-and-two-writes logic.

I'll move it next to the PDF writer as writeGameReportFiles(report, folder, replace), returning both paths, the page count and an error. It checks both paths up front, and only then writes the PDF with replace forced on and the CSV through a QSaveFile. The tool keeps choosing the folder (the output directory, or the input file's directory) and prints the returned paths. QDir moves to the new home. The test should write two games with different numbers into one directory and expect exactly the four named files. Then it deletes one PDF and checks that a non-replacing write fails without recreating it, while a replacing write brings it back.